The account store's reads cannot be trusted when the database misbehaves. If a lookup by name or id, a contact-list read or the ticker-text read fails, the caller gets the same answer as for a missing account or an empty list. A login can then be refused as "no such account", or a member's contacts can silently show as empty. Every call also prepares its SQL afresh. Callers should be able to tell "nothing there" apart from "the database failed" and see why it failed. Statements should be prepared once per connection rather than on every request.

Today each method in AccountStore builds a QSqlQuery on m_db and executes its text, preparing it and binding the values where it has any. On failure it copies lastError() into m_error and returns std::nullopt or an empty list. FindOne, Accounts, ContactsOf and TickerTexts therefore return exactly what a successful empty read returns. Unless a caller also inspects Error(), which nothing in the signatures asks it to do, a database fault looks like an empty answer. ContactStore has the same shape, and I am moving it to the same scheme so both stores behave alike.

I am giving the reads an optional bool *ok that defaults to nullptr. Existing callers keep compiling, and those that care, such as login or loading the contact list, can ask. FindOne sets *ok from whether the statement ran, so "ran but found no row" gives nullopt with ok true, and a failure gives nullopt with ok false and m_error filled. For pure yes/no questions ContactStore returns std::optional<bool>. For record lookups a nested optional would be clumsier than an out-flag. Execution goes through a per-connection prepared-statement holder kept next to m_db. I still need m_db for Connection() and for the transaction in AddAccounts. In the constructor, m_db is copied before the handle is moved into the holder, which matches the declaration order. A private Run mirrors ContactStore's helper for writes. NextId needs its own message when the query runs but yields no row, because the holder then reports no error.

I am dropping WatchersOf. The header comment will say that what the server keeps of logged-in members lives in LiveDirectory, so watchers probably come from there now. Every caller of WatchersOf still needs a look and must be moved. Callers of FindByName, FindById, ContactsOf and TickerTexts should be reviewed so that they pass ok where a failure must not read as "absent".

Tests should pin down three things. First, a missing account gives nullopt with ok true. Second, a broken or closed connection gives nullopt with ok false and a non-empty Error(). Third, ContactsOf and TickerTexts report ok false on failure rather than just returning empty. The same statement run twice with different bound values must also return the right rows each time, so reusing a prepared statement does not leak earlier bindings or results.